Mounting a main archive currently probes every possible patch number one at a time, which is slow. The patch search should get faster, but it must still find every numbered patch next to the archive, including one whose file name differs only in letter case. Later patches must keep overriding earlier ones, and a missing number must not end the search.

Today `CPackFile::Mount` tries every suffix from `.000` up to `PATCH_COUNT` and opens each name through `OpenByName`. I am replacing that with a single listing of the archive's folder. Only names ending in a dot and three digits become candidates, and each candidate number is still turned into `archivePath` plus the suffix and resolved like any other name. The risk is a patch whose name is spelled in a different case, for example `ROOT.PFS.002` next to `root.pfs`. The digit check reads only the last three characters, so that file still yields 2. Finding it then depends on name resolution, which probably matches case-insensitively. That still needs a look in `ResolveOsPath`.

The existing test `LaterPatchesOverrideAndGapsDoNotStopTheScan` is the right place to pin this down. I am adding an upper-case `.002` in the PF0 format that overrides `c.txt`, so `c.txt` must now read "patch 2" instead of "new". `.001` stays absent, so the gap is still tested. `.003` must still win for `a.txt`, and `root.pfs.003.000` must still be ignored. The listed names stay the same because `c.txt` already existed.